The PDF page comparison misses two kinds of visible change. First, when an image keeps its position but its pixels are replaced by a different picture, no difference is reported, because only the image's placement is compared. Second, when a page's crop box is moved to show another part of the page while keeping the same size, nothing is flagged either. Both should be reported. A replaced image should be marked on both the old and new pages and should carry the pixel dimensions of each side. Diff markings should also stay within the area each page actually shows.

Today compare_images handles three cases. If the image counts differ, it reports one image_added or image_removed using the last image's box. Otherwise it walks the images in pairs and reports image_changed on the b side at the first pair whose x or y moved by more than 2.0, then stops. The comparison only sees page summaries, meaning boxes, so two different pictures placed at the same spot look identical. compare_summaries reports dimensions_changed only when width or height differ by more than 1.0. A crop box shifted across the page at the same size therefore counts as unchanged, even though the reader sees different content.

For the image case I need the pixel data, and the summary does not hold it. So compare_summaries and compare_images need the two PdfDocuments. I pass them as pointers that may be null, so any caller holding only summaries keeps the old position-only behaviour. Those callers still need checking. compare_page_pair has both documents and passes &a and &b. For content identity I call same_image from the page image_identity header. I prefer it to comparing raw stream bytes inside this file, because identical pictures can be encoded differently and that logic belongs with page analysis. The move check stays first: a moved image is reported as before and the loop breaks, so pixels are compared only for images that stayed in place. A pixel change is a different sort of difference, so it marks both sides, ib's box as the new rect and ia's box as the old one. The entry also records the pixel sizes from image_pixel_size on each side, in DiffEntry::Pixels, so a report can say for example that a photo was swapped for one at another resolution. That needs the Pixels field to exist on DiffEntry, and serialization probably has to emit it, which is worth checking. Because diff_result_add appends, I set the field on entries.back().

For the crop box, I report dimensions_changed also when either summary is cropped and box_x or box_y differs by more than 1.0. I do not do this for uncropped pages, since their box origin shifting without a size change means nothing visually. This relies on analyze_page filling in cropped, box_x and box_y, which needs checking. Folding it into the existing dimensions_changed keeps the rotation_changed branch as an else, so a moved crop box hides a rotation change, just as a size change already does.

Once entries are labelled with page_a and page_b in compare_page_pair, I clip each one with clip_to_shown_box against both pages. That keeps rects, including the new two-sided image rects, inside the visible area. The function has to exist in the shared diff code and handle entries with no rects.

Edge cases: pages with no images skip the loop. When counts differ, no pixel comparison happens at all, which matches the current behaviour of reporting just once. The loop still breaks after the first change, so each page yields at most one image_changed.

Tests should cover these cases. The same image at the same spot gives no diff. A replaced image at the same spot gives image_changed with rects on both sides and the correct pixel sizes. A moved image still gives the single b-side rect. A same-size crop box shifted more than 1.0 gives dimensions_changed, and the same shift on an uncropped page gives nothing. A rect extending beyond the crop box gets clipped.